Platform-specific code is scattered through the settings, database, mail, keychain and crash-handling sources as #ifdef blocks. This makes those files hard to read and to change. The operating-system differences should sit in one place, and the shared code should stay free of conditional compilation, with behaviour unchanged.

Today the settings table picks the default for Database/OdbcDriver through an #ifdef Q_OS_WIN block. It chooses between "ODBC Driver 18 for SQL Server" and "FreeTDS" through a local constant. The database connection also pulls in sql.h and sqlext.h just to set a query timeout. Both places want the same knowledge of the platform's ODBC setup. I am gathering that into a platform ODBC header. The default driver name becomes Odbc::kDefaultDriver, and the settings table refers to it instead of keeping its own copy. Another choice would be per-file helpers, but then the driver name and the ODBC includes would still be spread across files.

The Definition table stays constexpr, so Odbc::kDefaultDriver has to be usable in a constant expression. It should probably be a constexpr const char*. A test should check that the DatabaseOdbcDriver default is still "ODBC Driver 18 for SQL Server" on Windows and "FreeTDS" elsewhere. The other entries, such as TdsVersion "7.3", should not change.